When a tile draw sets both the 2x2 transform flag and the rotation flag, tiles come out wrong. The tile packer reads one of the matrix entries as if it were a rotation angle, so such tiles can be rotated when they should not be. The 2x2 matrix should be taken exactly as given, with the rotation flag having no effect beside it, so that these tiles look the same as with the transform flag alone.

In packGroups the stride already reflects the data layout: when Trans is set a group carries four matrix values and no scale or angle slot. The sin/cos pass, though, is switched on by Rotate alone and reads data at kRotation, which is 3 plus one if Scale is set. With Trans set, that offset lands inside the matrix, so a matrix entry is treated as an angle. If it is NaN, its group is dropped; if its magnitude is below kExactAngle it goes to the angle array, and otherwise 0.0 goes there in its place. The cleanest fix is a single compile-time flag, true only when Rotate is set without Trans, and it drives that pass. This keeps the meaning in one place instead of adjusting kRotation or the stride, which already describe the layout correctly. Any later code that uses the computed angles, including the NaN drop, probably has to test the same flag rather than Rotate, and that still needs a look.

While here I will replace the raw new[] in TileBatch::reserve with make_unique_for_overwrite. It keeps the records uninitialised, as the comment there intends, and drops the bare new. The display header include looks unused now that makeGLBackend takes the native table as an argument, so it can go, but the build has to confirm that. A test should draw a tile with both flags set and a known matrix, and check that the placed corners match a transform-only draw of the same data.